The register's filtered and date-sorted view needs a guarantee that it agrees with the plain rule for each filter. Today the register query tests check a few chosen filters at their midnight boundaries, but nothing confirms that every filter, in both newest-first and oldest-first date order, yields exactly the rows that a straightforward pass over the account's register rows would keep, in the same order. Ties on the same date are the likeliest place for a mismatch. A wrong register view would mislead users about their money, so this agreement should be pinned down for all filters.

RegisterQuery answers positions(criteria) with indices into the account's transactions from the LibraryIndex. It also exposes a static keeps(filter, row, now, calendar) that decides whether a single RegisterRow passes a RegisterFilter. The existing test pins specific boundary cases by description, such as last30 keeping the future rent. Nothing yet cross-checks the query's fast path against keeps for every filter and both date directions. If the query precomputes ranges or sorts its own way, it can drift from keeps without any test failing.

I want a differential test. I add a few older entries first: one in June 2025, one at 23:59:59 on 31 December 2025 with no category, and two on the same timestamp in February 2026, so that the year and month style filters separate and a date tie exists. I then take index->registerRows(chequing.id) as the reference, keep the rows that keeps accepts under clock.now() and clock.calendar(), and std::stable_sort them by date, descending or ascending. I map query.positions back to ids through transactionsByAccount(chequing.id) and compare the two id lists exactly.

Using stable_sort matters. The two same-time rows must keep their register-row order in both directions, so the expectation is that ties resolve in the underlying row order and are not reversed when newest-first is chosen. If the query reverses ties in newest-first order, this test will expose that. I need to check which tie behaviour is actually intended before I trust the expectation. The sort order in the criteria is set to the date column, with the ascending flag as the negation of newestFirst.

Iterating over allCases<RegisterFilter>() means a filter added later gets covered automatically. SCOPED_TRACE reports the filter's rawValue and the direction on failure. std::sort lives in <algorithm>, which I include. This test probably needs no production change unless it finds a mismatch.